The output-size list offers only the sizes from our own table (up to 1280 × 720 for VCD, up to 2048 × 1152 for the rest). None of them is a real VCD, SVCD or DVD frame size, so a "disc" album cannot play on a set-top disc player. Disc types should also offer their standard size, with the height set by the PAL/NTSC choice and marked as the standard disc size. The window should say whether the chosen size plays on a disc player, and such output should be encoded within disc limits. MP4 should also offer a true 1920 × 1080.

Today `outputSizes` returns a reference to one of two static vectors. VCD gets the first five entries of the nine-size table and every other type gets all nine. `sizeTexts` formats each size as "W × H". `applySizeSelection` writes that text and the width and height into the settings. `defaultSizeIndex` picks 4 for VCD and 7 otherwise. `renderSize` chooses between 1920 × 1080 and 800 × 450 from the quality flag alone. Nothing in this code knows that VCD is 352 wide, SVCD 480 or DVD 720, or that the height depends on the TV system. So no reachable size is playable as a standard disc.

The list now depends on the TV system, so a static reference can no longer hold it. I'll return the vector by value and pass `tvSystem` through `outputSizes` and `sizeTexts`. I append the standard disc size after the table instead of slotting it in by width. That keeps every existing index where it is, so the disc defaults of 4 and 7 keep pointing at the same sizes. The standard entry is always last for a disc type: index 5 for VCD and 9 for SVCD and DVD. MP4 gets 1920 × 1080 appended in the same way and its default moves to 9, since 1088 is an odd height for that container. I treat `tvSystem == 1` as NTSC: 240, 480 and 480 lines where PAL has 288, 576 and 576.

The standard entry gets a visible suffix, " 标准VCD光盘" and so on, built from the album type. For the combo box's current text to still match the stored `Edit_shuchu_chicun`, `applySizeSelection` must take its text from `sizeTexts` rather than from `sizeText`. Whether the output counts as a standard disc is then decided from the stored width and height against the standard size for the current TV system. It is not decided from the index. One edge case follows: if the user flips PAL/NTSC after picking the standard entry, the stored size no longer matches and the output quietly stops counting as standard. I accept that for now. The playability label follows the same check and shows `yingdijiBofang` or `diannaoBofang`. Those texts probably still need adding to the production texts.

Encoding follows from the same check. A standard disc gets fixed limits: DVD at 8000 or 5000 depending on quality with a ceiling of 9000, SVCD at 2040 up to 2500, and VCD at a flat 1150. The middle field, 1 for DVD and SVCD and 0 for VCD, is unclear to me. It probably switches variable rate on, since VCD is constant-rate. MP4 gets a quality-based setting instead of a bit rate, 20/"medium" or 23/"veryfast". Other high-quality output keeps a generous 20000 with a 100000 ceiling. Rendering a standard disc at 1920 × 1080 only to scale it down to 720 wide wastes effort, so high quality renders at 1024 × 576 there.

Callers elsewhere need updating. The production window's combo now holds 6 or 10 entries and needs a label under it for playability. Anything that treated `outputSizes` as returning a reference must take a copy. Whatever builds the encoder arguments has to read the new bit-rate and quality values, and I still need to find where that is.

Tests should pin down several things. The VCD list holds the five table sizes plus "352 × 288 标准VCD光盘". DVD still has 2048 × 1152 at index 8, and AVI still ends there. MP4 ends with 1920 × 1080. For each disc type and each TV system, selecting the standard index stores the labelled text and the right width and height, and flips the playability text. Before that selection, the default size must read as not standard.